The test where a scan is started for one VM and the selection then moves to another relies on a fixed 600 ms sleep. That makes it timing-dependent and possibly flaky. It should wait deterministically until the launcher lookup has been answered and handled, then check that the scanner is idle with no results.

Right now the test injects a 0.3 s delay on the pods list, calls scanGuestServices for "win", switches the selection to "lin", and then sleeps 600 ms, hoping that covers the lookup round trip. Whether that is enough depends on scheduling. On a slow machine the lookup may still be pending when the test asserts that the scanner is not scanning and its results are empty. I want ordering rather than a guess. First I clear the recorded requests and wait until a pods GET has been recorded, which means the launcher lookup has gone out. Then I run a service refresh synchronously. Its own pods list is delayed the same 0.3 s and is asked for after the lookup, so it probably finishes after the lookup's answer has been handled.

For that, the injection must apply to every matching request, not just the first. I pass an extra trailing argument, 0, to inject, which I take to mean "no limit". That needs checking in the fake server, and the extra parameter may need adding there. The injection has to be cleared afterwards so later tests are not delayed. The assertions stay as they are: the scanner is idle and has no results.